The vector reciprocal and reciprocal-square-root estimates in the AVX2/FMA lane backend (and its NEON counterpart) widen every lane to double, divide there, round to 12 bits in double, and narrow back to float. This costs extra width and conversions for a float-only kernel, and the result can drift from the single-precision rounding near the edges of float range, where a double result lands in float's subnormal or overflow region. The estimates should be computed and rounded in single precision, lane for lane. Both backends should still give identical, deterministic results.

Right now `recipEstimate` and `rsqrtEstimate` in `Avx2Lanes` convert the four floats with `_mm256_cvtps_pd`, divide (and square-root) in 256-bit doubles, and pass the result to `roundedToFloat`. That helper works on 64-bit bit patterns: it detects an all-ones exponent with `_mm256_cmpeq_epi64`, otherwise adds `estimate::kHalf` and masks with `estimate::kKeepMask`, then narrows with `_mm256_cvtpd_ps`. The NEON side does the same in two halves through `inDouble`. So this is the only reason the header needs 256-bit AVX2 double arithmetic, which its opening comment says.

The issue is the double detour. The rounding happens in double, and the narrowing to float is a second step. For ordinary values, a 12-bit mantissa narrows exactly. But when the double quotient falls below float's normal range, or above its largest finite value, the narrowing rounds again or overflows. So the result is not simply a float quotient rounded to 12 bits. I want the operation defined on floats: divide in single precision with `_mm_div_ps` (and `_mm_sqrt_ps`), then round the 32-bit pattern in place. A new `roundedTo12Bits(V)` does this with `_mm_add_epi32`, `_mm_and_si128`, `_mm_cmpeq_epi32` and `_mm_blendv_epi8`, keeping inf and NaN lanes unchanged. That matches the `roundTo12Bits` shape and removes the widen/narrow pairs entirely. Keeping the double path and only fixing the narrowing would leave the cost and still tie the definition to double.

This only works if `estimate::kExponentMask`, `kHalf` and `kKeepMask` are the float-format (32-bit) constants. I cast the masks to `int` for `_mm_set1_epi32`, and pass `kHalf` through directly. Those constants, and probably `estimate::roundTo12Bits` itself, need to move to float semantics at the same time. That needs a look, along with any scalar reference path that the lane results are compared against. The NEON backend gets the same treatment with `vdivq_f32`, `vsqrtq_f32` and `vbslq_u32`, so the two backends stay bit-identical. The header comment should drop the mention of 256-bit doubles.

Edge cases to consider: a carry out of the mantissa when rounding up correctly bumps the exponent, and near the top of the range it becomes an infinity bit pattern. Zero input gives infinity from the division, which has the special exponent and passes through. NaN passes through. Subnormal quotients get the integer round too. A test should compare both backends against the scalar reference over normal values, powers of two, values just below a mantissa carry, zero, negative inputs to rsqrt, huge inputs whose reciprocal is subnormal, and infinities.